When a group's line lists many names that have no account, AccountBook::membersOf does far more work than it needs to. Each such name is looked up again on its own after the full walk of the accounts, so a group listing thousands of stale or ghost names reads the account database thousands of times. Membership answers should stay the same, but the accounts should be read only once however many unknown names a group lists.

Today membersOf gets the listed names for the group and, if that fails, answers nothing. It then walks every account with walkAccounts, keeping each account that is named in the group or whose primary group is the group, and records in `met` the listed names the walk came across. It erases those from the listed set. Every name left over goes to userNamed, which calls getpwnam_r, and the answer is unknown if that lookup fails for any reason other than ENOENT. A name with no account therefore costs one extra lookup, and with a file-backed source each lookup probably means rereading the file. That is why the cost grows with the number of ghost names.

The fallback lookup does nothing useful. membersOf already checks, before it walks, that every source lists all its accounts, and answers nothing where they do not. Any listed name that has an account is therefore met by the walk, and a name the walk misses has no account. I will remove the `met` bookkeeping, the loop over leftovers, and userNamed, which then has no caller. The walk becomes one test: keep the account if it is listed or the group is its primary group. The sort and de-duplicate stay. One thing changes: a failed per-name lookup can no longer make the answer unknown, but a failure of the walk itself still does.

The existing test that reads the whole system's accounts should gain a couple of thousand ghost names on the wide group. It should measure read syscalls around membersOf and require fewer reads than there are ghosts. The member count and the other expectations stay unchanged.